In self-play, the game history handed to the searcher already contains the current position's key. So the searcher likely sees the root as an earlier occurrence of itself and misjudges repetitions. It should receive only the positions played before the current one, all counted as real game plies.

In the play loop I push pos.key() onto keys at the very top of each ply, before generating moves, and then call s.set_game(keys) when the engine is to move. That means the list the searcher sees ends with the root position itself. Repetition detection probably treats the root as having already occurred once more than it really has, which can make the engine see a draw or repetition too early. Random plies don't call the searcher, but their positions still have to be recorded.

I'll move the push_back to after the move is chosen and just before make(pos, m). Every played position still lands in keys, but the history passed in excludes the current one. set_game now takes a History built from keys, keys.size() and false, marking every entry as a real game ply. That interface and its meaning need checking in the searcher. A test should confirm that a position repeated for the first time isn't scored as a repetition at the root.